The bitmap helpers carry a routine to zero a bitmap or just its row padding that nothing calls any more. Along with other leftovers (sprite-from-picture, layer image replacement, a bitmap attribute query), it should go. Dead code misleads readers and must still be maintained.

ClearBitmapPadding locks the bitmap and acts only when the view's bytesPerPixel is 4. With paddingOnly 0 it zeroes pitch times height pixel words. Otherwise it zeroes, in each row, the words from width up to pitch. It then unlocks and returns 0, or ERR_LOCKBMAP if the lock fails. For any other pixel size it silently does nothing. As far as I can tell nothing calls it now. Its declaration and comment in the header go with it. NewSpriteFromPicture, ReplaceLayerImage with qmFormerRect and REPLACE_KEEPLINEPOS, and GetBitmapAttr are in the same state and go in the same sweep.

I am deleting it rather than fixing its quirks. Those are the no-op for non-4-byte pixels and the memset sizes that assume pitch counts words. Tidying code nobody uses only adds work. What I have to confirm is that no caller remains anywhere, including in builds for other platforms. A clean build and link of every target will show that. There is no behaviour to test beyond the existing tests still passing, since FlipBitmap and the rest of the file stay as they are.